The table does not remember how the current hand went. Once a declaration, call, exchange, give-back or play has been made, only the resulting state is left. There is no ordered record that a review, an undo or keyboard play could read. I want the table to keep the hand as it was dealt, followed by every decision made by the person and by the computer players, in order. Replaying that record on the rules should rebuild the table's hand. The person's choices should also be usable as plain actions, with the same effect a click on the table has.

In this file, Dec_CHIAMO handles the call and restituisco_carta handles the card given back. Each builds a model of the hand, applies the rule (regole::chiama or regole::restituisci), then copies the rows back into Carte_In_Mano, and nothing is kept. Dec_CHIAMO has three exits. In the first, regole::ha_da_chiamare says there is no card to call. In the second, the computer's carta_da_chiamare returns 0. In the third, a real card goes through regole::chiama. Tabella_MouseDown writes the clicked cell, r*10+k+1, straight into Carta_Chiamata. That leaves no single path a programmatic decision could share with the click.

I plan to append to storia.azioni at the point where each step is actually taken. For a real call, I record regole::Azione::chiama(C) right after regole::chiama, and for the give-back I record regole::Azione::restituisci(c) right after regole::restituisci. Recording there, rather than in the mouse handler, means the person's call and the computer's call go through the same line and each hand gets its call entered once. For both early returns I record chiama(0), so the history still holds a call step when no card was called. I still need to check that the rules accept chiama(0) on replay from storia.inizio. Tabella_MouseDown keeps its bounds check on k and r but hands the cell to decidi as a chiama action. That way a click and a programmatic decision are validated the same way, and decidi only takes it while the table is waiting for the call.

The other steps need the same treatment elsewhere. Declarations, both exchange paths and every play have to be recorded. storia must be reset with the deal in daicarte, and the di mano options must be set at the first lead. A test should replay storia.azioni from storia.inizio and compare the result with the table's hands. It should check that exactly one call entry appears in both no-card cases, and that a calling-table click recorded through decidi matches the cell clicked.